The in-memory test transport can only read whole messages. A fake USB port built on top of it needs to move plain bytes with a timeout, the way a real bulk pipe does. Without that, the USB path of the device link (transfers, timeouts, unplugging) cannot be tested end to end without hardware.

The memory transport already has writeRaw for putting arbitrary bytes on the wire, but nothing reads them back that way. Its reads go through readExactly, which waits for a fixed count, and that does not match a bulk IN transfer. A bulk transfer returns whatever has arrived, up to the buffer size, and can time out. So I'm adding a raw read that blocks until at least one byte is buffered, copies no more than fits, and reports why it stopped. The reasons are: data, timed out, our end closed, or the peer closed with nothing left to read. The fake port can then map these onto completed, timedOut and aborted.

A zero timeout means wait forever. The readerGone check has to come before the buffered check, so that closing our own end wins even when bytes are still waiting. Data the peer sent before closing must still be delivered first, and only then does linkGone appear. The read takes the same serializing readMutex_ that message reads use. Tests should cover partial reads, the timeout, our own close, and draining all data before linkGone.